Projected coordinate systems from the EPSG table do not cover several common methods. Web Mercator (EPSG 3857) and the other Mercator variants, Lambert azimuthal equal area, and both polar stereographic variants are rejected as "not implemented". Lambert conformal conic with one parallel and a scale factor, such as NAD27 / Cuba Norte, loads with a warning that the scale is ignored, so its coordinates come out wrong. These systems should load by EPSG code and give the same geographic coordinates as PROJ. Only methods that are truly unsupported should still be refused.

Right now, set_pcs_projection handles the Lambert 1SP method by scanning five values. If the scale is not 1.0, it prints "WARNING: current implementation for Lambert Conic Conformal (1SP) ignores scale factor ... and uses 1.0 instead". It then calls set_lcc, passing the latitude of origin as both standard parallels. For EPSG 2085 the scale is 0.99993602, so every converted point is a little off. Methods 9804, 9805, 1024, 9820, 9810 and 9829 have no branch at all. They end in "transform 1024 of EPSG code 3857 not implemented." and its siblings. Web Mercator being refused is the most visible gap.

The underlying cause is that the converter only knows LCC, TM, AEAC, HOM and OS. A 1SP cone with a scale cannot be passed through set_lcc unchanged. I could work out an equivalent pair of secant parallels, but that is extra numerics. Carrying the scale as its own parameter is exact and matches how EPSG defines the method. So I am adding new projection types: LCC 1SP, Mercator A and B, Pseudo-Mercator, LAEA, and polar stereographic A and B. I am not adding one setter per family. Instead, the loader feeds the generic set_projection, which takes a span of values in a documented setter order. A small helper, set_scanned, wraps that call. If set_projection rejects the values, the helper prints "parameters of EPSG code %d describe no projection.", so each case stays a scan followed by a single call.

There are a few parameter details. Mercator A has a latitude of origin in the table, but by definition it is the equator, so I drop that value and keep only the central meridian and scale. Pseudo-Mercator needs only the central meridian plus the false origin. Mercator B and polar stereographic B use the first standard parallel as the latitude of true scale. Polar stereographic A takes the pole as its latitude of origin, plus a scale. The header comment on set_projection and the comments on GeoProjectionParameters need updating to say which fields each new family uses. WKT output also needs parameter tables for the new families. For Pseudo-Mercator, the WKT should describe a sphere of the datum's semi-major axis, since that is the form Shapefile readers know.

In this test file, the kPcs row for 2085 should now expect the new 1SP type with 0.99993602 in the scale field and an empty warning string. The failure tests used 3857 as their example of an unimplemented code, and that code now loads. They need another code whose method is still unsupported. 2099, with method 9806, serves both kPcsFailures and ProjectedCSTypeKeyAddsItsOwnLine, with the messages changed to match.

The real check is ConversionsAgreeWithProj, which compares to_lon_lat against cs2cs within 1e-7 degrees. I want at least one case per new family: 2085, 3395, 3388, 3857, 3035, 32661, 3031 and 3413. The points should lie well inside each zone. One trap here is that cs2cs follows the EPSG axis order. Several of these systems, 2085, 3388, 3035 and 32661, are defined northing first, so passing easting first would compare the wrong point. I am adding a northing_first flag, defaulting to false so the old rows stay unchanged, and the test swaps x and y before calling proj_lon_lat when it is set. The polar cases 3031 and 3413 use negative coordinates, which also exercises the signs around the pole.

For the pieces not pinned down here, the scanning format strings for each method ("aasll" against "aall") are probably right given the parameter counts. I still need to confirm them against the field layout of pcs.csv for each method.